When two users import files that add the same declarant or the same taxpayer at the same time, one import can fail even though nothing is wrong with its file. The import that loses the race gets a duplicate-key error, reads the register again, finds no row yet, and gives up with the error. I want such an import to recover by itself. It should end up comparing against the row the other user wrote, or inserting its own, and it should fail only when the conflict keeps recurring. Concurrent imports are normal here, and a spurious failure forces the user to redo the whole import.

Today `gravarDeclarante` and `gravarContribuinte` follow the same pattern. Each one selects the register row by key (CPF for the declarant, UF and CGCTE for the taxpayer). If there is no row, it inserts one. If the insert fails with a duplicate key, as judged by `chaveDuplicada`, it selects once more and continues with whatever it finds. If that second select comes back empty, it rethrows the original error. When a row exists, it is compared field by field and updated only if something differs, so an import that repeats existing data takes no write lock.

The weak spot is that single re-read. An insert that waits on another user's uncommitted insert of the same key can be chosen by the database to give way. Our insert then reports a duplicate key, yet the other row is not visible to us yet. The other transaction may not have committed, or it may roll back. Our re-read finds nothing and we throw, which aborts the user's import over what is really a transient race.

I want to turn each function into a bounded loop. Each pass selects. If the row is missing, the pass tries the insert. If the insert fails with a duplicate key and attempts remain, it goes back to the select rather than re-reading once and giving up. A found row goes through the same compare-and-maybe-update path as before, so an existing row is treated exactly as it is today. I considered keeping the old structure and just re-reading in a short loop after the error. Looping the whole select-then-insert is simpler, though, and it covers the case where the other transaction rolls back and the key becomes free again, since the next pass simply inserts. An unbounded retry could spin forever if something else keeps producing the duplicate error, so I cap it with a shared class constant of four attempts. On the last attempt the duplicate error is rethrown, and any other `ErroBanco` is rethrown immediately as before. The comment above the functions should also explain the give-way case so the loop does not look arbitrary.

Edge cases: the loop ends on every path. Success returns, an update returns, and the final failed attempt throws. In the taxpayer case the new `Contribuinte` is rebuilt on each pass, which is harmless. The CNPJ update still changes only `cnpj` and leaves name and address as registered. I should check that callers do not depend on the exact exception from the first attempt. I should also check whether the surrounding transaction is still usable after the database makes our insert give way. Some engines abort the whole transaction in that case, and if this one does, retrying inside it would only fail again, so that needs a look.

A test should run two concurrent imports of the same new key and confirm that both finish, with one row holding the expected data. It should also confirm that a persistent duplicate error surfaces after the fourth attempt and not sooner, and that non-duplicate errors are not retried.